In the FTP settings dialog, "Test" only checks that the server accepts the login. A profile can pass and still fail at publish time, because its folder does not exist or nothing can be written there. The test should also check the profile's folder. It should say whether the folder exists and takes new files. If the folder is missing, it should offer to create it, and it should report a read-only folder or a refused login with the server's reason. The dialog should also tell users how their password is kept.

Today `CFtpDlg::Test` picks the profile key, calls `CheckFtpServer`, and on `ServerCheck::kLoggedIn` shows only the "ftp_test_ok" message with the server name. The other outcomes get their own warnings, "ftp_login_failed" among them. Nothing looks at the subdirectory the profile will publish into, so a typo in the folder or a read-only folder only shows up when publishing fails. That is the gap I want to close.

The publish side now offers `CheckFtpFolder(cfg, key, create)`. It logs in again and returns a `FolderCheckResult` with a `FolderState` (writable, missing, not writable, no login), the folder as the user should see it, and the server's reason. I keep the dialog logic in a new `TestFolder(key, server)` member rather than growing `Test`. `Test` calls it only when the login already succeeded. The missing-folder case needs a question first: I ask "ftp_folder_missing" with Yes/No, defaulting to Yes, and on Yes I call the check again with `create` set to true. Then I switch on the final state. For a writable folder I join "ftp_test_ok" and "ftp_folder_ok" into one information box, so the user still gets the login confirmation. A folder that is still missing after the offer, a read-only folder, and a lost login each get a warning with the reason attached. The login can succeed in `CheckFtpServer` and then fail on the second connection, for example on a timeout, so `kNoLogin` reuses the "ftp_login_failed" text. Every enum value returns from the switch, so no fallthrough message is needed.

A separate question is whether to fold the folder check into `CheckFtpServer`. I leave it apart. That function also serves places that only care about the login, and the create prompt belongs to this dialog. The new message keys have to exist in the language files; I still need to check that all of them, the French one included, have entries, or the boxes will show the bare key. I also add the shared password-keeping note as a row below the passive checkbox, using `MakePasswordKeepingNote(this)`.

Tests should run against a local FTP test server. They should pin down four cases: an existing writable folder yields the combined success text, a missing folder is created after Yes and then reported writable, No leaves it missing and shows the "not made" warning, and a read-only folder reports the server's reason.